The wait for background threads at exit returns too early. BackgroundThreads::waitForAll reports that every thread has ended as soon as each one has signalled its end. At that point the system thread may still be running the libraries' thread-exit routines. A client library's TLS library, for example, frees its per-thread state there. The process's own exit routines then shut those libraries down while such a routine is still pending or running, and that thread's library state leaks. The wait should not return true until those exit routines have run too, for plain work started on its own thread and for QThreads handed to start alike.

Today the registry counts detached std::threads and holds the adopted QThreads. waitForAll loops, destroys the ended adopted threads, and returns true once detached is zero and adopted is empty. A detached thread lowers the count, and an adopted QThread counts as ended after its finished signal. Both happen on the thread before it truly goes: pthread key destructors and similar per-thread cleanup run after that point. So "ended" here means "told its end", not "the system thread is gone". The cleanup can therefore race with process teardown.

Nothing in the thread APIs I have signals the moment the system thread disappears. Joining would do it, but these std::threads are detached, and the QThreads belong to their owners. My plan is to record the kernel tid of every thread started here, read on the thread itself, and have the wait poll for those tids to vanish. For the std::thread path I record under the mutex at the top of the lambda. For the QThread path I connect to QThread::started with a DirectConnection, so the recording runs on the new thread before anything else runs there. Existence is checked with tgkill and signal 0 on our own pid. Only ESRCH means gone; success or any other error counts as still there. Recording also prunes tids already gone, so the list stays small.

In waitForAll, once the counts are zero, I prune the tids and return true only when none remain. Otherwise the loop keeps waiting. No condition variable fires when a task disappears, so in that phase I shorten the wait slice to 2 ms instead of 50. The 50 ms slice stays while threads are still counted, where their finished signals wake the loop anyway. The deadline path is unchanged: on expiry it still gives up and returns false. One edge case is tid reuse. Since I prune on every record and every check, reuse would at worst make the wait run on until the deadline, and that is probably acceptable. Adopted threads are not recorded here unless they went through start. The header comment on waitForAll needs to say it now covers the system thread.

The test should register a pthread key whose destructor sleeps about 300 ms and then sets a flag. It should run a function that sets that key both as plain work and as a QThread passed to start, which its owner waits for. It then calls waitForAll with a 5 s deadline, expects true, and expects the flag to be set.